Several sources, including the crypto test file with the AES-SIV, scrypt and HKDF vector tests, have lines longer than the column width the project's formatter now enforces. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up stray reflow noise. The files should be brought into line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all. The test vectors, expected outputs and assertions have to stay exactly as they are, and only the whitespace and line breaks may differ.

The test file has a handful of statements that run past the width the formatter now allows. One is the long `ad1` hex string in the RFC 5297 block. Others are the `hkdfSha256` call and its `EXPECT_EQ` against the 42-byte output, and the `EXPECT_THROW` around `scrypt` with `ScryptParams{1ull << 40, 8, 1}`. The other sources have the same kind of overlong lines: the `openat` call in `publishAt`, the condition in `decryptLinkTarget`, and the `openBlock` signature, the `memcpy`, the `randomBytes` and the `sealBlock` call in the sealed content codec. Nothing is wrong in what any of these do. They just sit wider than the formatter's current limit, so it rewraps them on every run.

I'll let the formatter do the wrapping rather than break lines by hand, so the result is whatever the tool produces and stays stable on the next run. Hand-wrapping would probably end up one break off from the tool's choice and fail the check again. The tool also picks the break point. Sometimes it moves the whole right-hand side under the `=`, sometimes it breaks after an argument and aligns the rest under the open parenthesis, and I want its choice, not mine.

The edge case I care about is the string literals. The hex vectors and the expected digests must not be split or altered, because one changed character breaks a known-answer test. I need to check that the wrapped lines keep each literal whole and only move it to a new line. The existing adjacent-literal concatenations, like the split scrypt digest and the `plain` hex, stay as they are. I also need to check that the `<<` message on the terabyte scrypt case is untouched. In the codec, the formatter probably only shifts whitespace in the `||` condition, but I'll confirm that the short-circuit order of `decodeExact`, `openWithNonce` and `plain.empty()` stays the same.

No test needs to change in meaning, since this is layout only. The checks are that the full suite builds and passes with the same vectors, and that running the formatter in check mode over these files reports nothing left to change.